Two problems show up in the running program. After the exit prompt, or after a menu has been open, choosing to quit sometimes leaves the program hanging with its window gone until the pointer is moved. Also, some text fields come up in the system font instead of the embedded Cantarell that the rest of the interface uses. Both should be fixed: quitting should end the program at once, and every field should use the embedded typeface from the start. Tests should be able to start the real application, with its own start-up, against a simulated keyboard.

At the moment `initialise` installs the default look-and-feel and then builds `MainWindow`. The window builds `MainComponent` first and only afterwards calls `setUiTypeface` with a typeface made from the Cantarell binary data. A text field fixes on the typeface its font resolves to the first time its text is laid out. Any field that lays out text while `MainComponent` is being built therefore ends up with the system sans-serif and keeps it. The embedded typeface has to be the look-and-feel's default before the window exists. I set the default sans-serif typeface name first, then the typeface itself. That way, when the main component later sets the same name again, the typeface is kept and not reset. I skip this under the existing `isWindows8()` check, which probably marks a platform where the embedded font should not be forced. I also pull the typeface creation into one helper, so the window and the start-up code build it the same way.

The quit problem is about how the framework's outer message loop works. When a modal loop, such as a menu or the exit prompt, ends with a round that found nothing, the outer loop treats that round as its own. It then misses the quit message and sleeps until the next event arrives. After a quit nothing else gets posted, so the program waits for pointer motion. I could post a dummy message after the quit, but that depends on the same fragile ordering. Instead, a static `quitNow` calls `quit()` and then runs `runDispatchLoopUntil` itself, capped at 1000 ms. The quit, posted just before, is delivered in the first round, so the cap only matters if something goes wrong. Both `systemRequestedQuit` and the exit-prompt callback in `MainWindow` should go through it. The callback keeps its check that the application instance exists.

Tests currently build a `MainWindow` directly, so they never see the look-and-feel or typeface that `initialise` sets. That is exactly how the font bug slipped through. I add a constructor that takes a factory for the `ShellPlatform`. `initialise` uses that factory when it is set, and otherwise `ShellPlatform::forProgram()`. The header also needs to expose the main window. The editor-window fixture can then choose to run `initialiseApp` and `shutdownApp` with its simulated platform, instead of owning a bare window.

A test should start the application through this path and check that the fields in the main component use the embedded typeface from the first layout. On Windows 8 that check does not apply. Another test should drive the exit prompt, or open a menu and then quit, and confirm the message loop ends without any further pointer event. The X11 helpers for finding and moving windows support those checks from outside the program.